Aligning a long recording fails, or uses far too much memory. A long recording is aligned a stretch at a time, but a stretch can end partway through a sentence. When that happens the recogniser refuses the whole stretch, because the words it hears at the end do not complete any sentence. Every stretch's grammar also stays in the decoder after use, so a long recording builds up hundreds of megabytes. Stretches that stop mid-sentence should still align. The recogniser should also hold nothing between stretches, so that memory stays flat however long the recording is.

Today `Recogniser::align` builds an FSG over the sentences. Each word moves one state forward, a sentence can be skipped with a tiny null transition, and the walk ends in the final state `total` only after whole sentences. After decoding, the heard words are matched against the sentences. Anything left over makes the function return an empty vector. The grammar is registered with `ps_set_fsg` under a name and made current with `ps_set_search`. The local reference is freed, but the decoder keeps the search forever, so one search piles up per call. For a long recording aligned in many stretches, that is both the memory growth and the refusal at stretch edges.

I am adding an `Ending` argument. With `Ending::Anywhere`, every word inside a sentence except its last gets a null transition straight to `total`. Its weight is `1e-5`, well above the `1e-10` skip but far below finishing the sentence, so a cut-off ending is only chosen when the sound really stops there. The matching must then accept the remainder. If the leftover heard words are exactly the opening words of some sentence strictly longer than the leftover, the words placed so far are returned. Otherwise the old rule holds and anything left over means refusal. The check accepts any sentence's opening, not only the one that would come next. That is looser than needed, but the grammar already constrains what can be heard. Without `Anywhere`, behaviour is as before.

For memory, I free the grammar right after `ps_set_fsg`, whatever it returned, since the decoder keeps its own reference. A `qScopeGuard` calls `ps_unset_search` on every return path once the search is registered. That covers a failing `ps_set_search`, cancellation and both kinds of result. The guard captures `name` by reference, which is fine because `name` is declared earlier and outlives it. The words are read before the guard fires, so unsetting at scope exit is safe.

The header needs the `Ending` enum and the new parameter, probably with the old behaviour as the default. The caller that splits recordings into stretches should pass `Anywhere` for every stretch but the last. That caller still needs a look. A test should run a recording longer than one stretch, such as the ten sentences read six times, and check that every sentence is placed near its true time, including those that straddle a stretch boundary. The existing tests that refuse another text should still pass.